The history table and the saved history show, for each run, the throughput figures, the time spent on file operations and any error. They do not show how long the slowest single file step took. One stalled create, write or close on a share can hide inside a good average. Users comparing runs need that worst step as well as the averages. It should appear in the history table as a column of milliseconds, in the user's number format. It should also be kept in the history file and in the exported CSV, and files from older versions must still load.

Today the history table test expects fifteen headers, from "Tid" to "Feil", and the row texts to match. The clipboard-copy test checks for exactly 17 tab-separated fields. The record has no field for the longest step. The transfer run's phase loop times each op but only adds the time to the phase total and then drops it. The cause is plain: the per-step duration is measured and then thrown away.

I keep a running maximum in milliseconds on the record as the loop runs, and I add it to the record as a double that defaults to 0. Storing milliseconds keeps the column readable, since steps are short. A maximum rather than a per-step list keeps the record flat, so it still fits one JSON line and one CSV row. In the table the new column "Lengste steg ms" goes just before "Feil", with one decimal. So 1520.25 should show as "1 520,3", with a no-break space grouping the thousands and a comma for the decimal. A run without the value shows "0,0", not a blank. That differs from read MB/s, which is blank without read-back, because 0 here is simply the default.

Other things must change with it. The history serialisation gains the key "longest_step_ms", placed after "total_seconds". The CSV export puts the value in the same place. Loading a line written before the key existed has to give the default of 0. A line that claims the newer format but lacks the key counts as a bad line, and the old line keeps its bytes until the file is written again. The table model needs the new column and its header, and the code behind the copy path probably does too. I should still look at whether the numeric column alignment list needs the new index.

In the tests, I give the share run in the table test a longest step, extend the expected headers and both expected rows, and make the copy test compare the field count with the header's count. That way a later column won't break it on a hardcoded number.